When the program cannot open or use its database file, the operator gets only a raw engine error, or none that helps. They should get a clear message that gives the path, the likely cause, and what to do. The possible causes include a missing file, missing permission, a read-only file, damage, a file that is not this program's, one made by a newer release, a full disk, or a file another program is using.

Today the Connection interface reports a failure from open() or a statement only as an error string. That text comes from the engine and reads differently for each backend. The caller cannot tell a missing file from a damaged one or a locked one, so it cannot tell the operator what to do. I want the connection to keep a classified reason for its last failure, exposed through a pure virtual problem(). Callers can then choose a message by kind instead of parsing error strings. The set of kinds covers settings errors, missing files, access and path faults, read-only, damage, foreign files, a newer schema, a full disk, busy, and a catch-all Other.

Every engine has to implement problem(). The SQLite engine probably maps result codes onto the kinds and checks the file before opening it. That check covers an empty file, a wrong header, truncation, and readability. An opening helper has to go beyond the connection's own problem(), because a foreign schema or a newer one is only found after open() succeeds. Tests should check that each kind of fault yields the matching problem() value, and that a successful open leaves None.